The file selector always lets the user type a path up to the full buffer size. Some callers need a shorter limit on how long the chosen name can be. They should be able to ask for one. Existing callers should keep today's behaviour.

Right now FileSelector::select copies the host form of `path` into a PATH_SIZE buffer and always passes PATH_SIZE - 1 to file_select_ex as the maximum length. A caller cannot ask for a shorter entry. I'll add a trailing `maxLength` parameter to the declaration with a default of PATH_SIZE - 1, so every existing call compiles and behaves exactly as before. I'll also extend the header comment to mention the limit. Which callers should pass a smaller value probably still needs a look.

Inside select I clamp the value before using it. Anything below 1 or above PATH_SIZE - 1 falls back to PATH_SIZE - 1, so a bad argument can never let file_select_ex write past the buffer. The copy back into `path` stays bounded by PATH_SIZE - 1 with a terminator. A test should pin down that the default matches the old limit and that out-of-range values are treated as the full size.